On the maintenance page, when a time correction is saved with the set button and the database refuses the write, nothing tells the operator. The grid only shows the old times. A refused correction should be reported with the database's message, so nobody wrongly believes it was stored.

Right now CuteButton4Click builds an update for the timedata row chosen by bib and block and runs Qedit3.ExecSQL inside a try block. It catches EDatabaseError and throws it away, with a comment saying the refusal goes unreported. After that it reopens Qmente, locates the bib, and puts focus on DBGrid2. Because of that, a refused write looks exactly like a successful one, unless the operator spots that the times did not change.

I don't want to report from inside the catch. Doing so would show a box before the grid is refreshed, and the operator would be looking at a stale grid behind it. Instead I keep e.what() in a local string and call reportError only after Qmente has been reopened and located and focus has been set. A successful write reports nothing. The existing test that expected silence needs to be renamed and changed. It should assert exactly one error whose text contains "refused". It should also check that time1 is still null and that Qmente lands back on the expected row.